When a segmentation is finished (region selection, the full-manual tool's Finish in both segmentation and refinement, and SRG's finish), the voxels are already written into the mask before any surfaces are rebuilt. If memory runs out while building a surface, the failure currently escapes and aborts the rest of the finish. The mask should be kept and the remaining regions still processed. The user should get one warning that surfaces may be stale and that the mask can still be saved.

Today each finish path writes the mask and then calls commitRegion for each new region and, except in SRG, rebuildRegionSurface for the regions that lost voxels. It calls them back to back with no guard. A std::bad_alloc from surface building therefore unwinds out of selectIdForRegion or finishSegmentation. The loop over the remaining ids is skipped, releaseRegion never runs for emptied regions, and in the full-manual tool the switch to mode 3 probably never happens. The SRG path would also leave its progress bar open. The mask itself is already correct, so the only real loss is the 3-D surface, and that loss does not justify abandoning the whole operation.

I'd rather not add a try/catch in each call site. Doing that means each one must also remember to warn exactly once. Instead I'll add a small helper class next to the region-data interface. Its rebuild() runs each piece of surface work and swallows only std::bad_alloc, noting the shortfall. tellShortfall() then issues a single t_warn at the end and resets the flag. The message text is exposed as a constant so tests can count it. commitRegion's documented contract has to change: it must refresh the colour texture before building the surface, so a throwing commit leaves the id used and coloured with its old surface. releaseRegion stays outside the guard, since it does not build anything.

The test should make both commitRegion and rebuildRegionSurface throw in the full-manual fake. It then checks that segmentation and refinement both still write the mask, commit the target, rebuild or release the others, and reach mode 3. Each finish must produce exactly one warning, so the count goes from 1 to 2 across the two finishes.